A directory search collects every matching name and sorts it before handing the names out. Each kept name today becomes its own string object in a vector of records. A large listing therefore costs several times the bytes of its names, and when the vector grows it briefly holds everything twice. The end of a listing can also be mistaken for a read error, because errno may be left set by an allocation made while collecting. Searches should use memory close to the size of the names, keep byte order regardless of locale, and report listing errors correctly.

Right now FindFirstFileA reads the directory with readdir. Each entry that is shorter than MAX_PATH and passes WildcardMatch becomes an Entry holding a std::string name and the d_type byte. Those go into a vector that std::sort orders by the string's operator<. Step then walks the vector, takes the type from the entry, stats only names whose type is neither DT_REG nor DT_DIR, and copies the name into cFileName. The search only ever reads names and types. Nothing is added, removed or modified after the sort, so a per-name heap object is overhead with no benefit.

The cost adds up. Each Entry is a full std::string plus a type byte and padding. Long names also get a separate heap block each. The vector then doubles by copying, so while it grows it holds all the records twice. I want the names packed back to back, each as its type byte, the name and its NUL, so a name costs its length plus two. The order should live in a separate vector of small handles. I won't use one big growable char buffer: it would double-copy on growth, exactly like the vector. I'll use fixed 64 KiB blocks that never move. A handle is then 32 bits, with the block index in the high 16 and the offset in the low 16. Because a stored entry is at most MAX_PATH + 1 bytes (length is below MAX_PATH, plus two), a static_assert can promise that an entry always fits in one block and is never split. When the current block can't take the next entry, I start a new one. When the block count reaches 2^16, Add throws std::bad_alloc, and the existing catch already turns that into ENOMEM.

For the order, I'll sort the handles with a comparator that calls strcmp on the stored names. strcmp compares bytes as unsigned values. std::string's comparison probably does the same through char_traits, but I'd rather state the order explicitly and not depend on that. The order must not depend on the locale, so "10" sorts before "9", capitals come first, and UTF-8 names come last. Step has to read the name and type through the store. The dot-file check becomes strcmp against "." and "..", and the copy into cFileName uses strlen. The path for the stat fallback is still dir plus the name.

The errno handling is a real bug. The loop clears errno once before the first readdir. At the end of the listing, readdir returns null and leaves errno alone. But an allocation in between may have set errno even though it succeeded, and the code then reports that stale value as a listing error. I'll reset errno before every readdir call and capture it only when readdir returns null.

Edge cases to think through: an empty listing means no blocks exist yet, so Add must handle that. An entry that exactly fills the rest of a block must still fit, which needs the check kBlockSize - used_ < size. The handle's offset has to be taken before used_ advances. References stay valid because blocks are never reallocated.

Tests should pin down three things. First, byte order on a mixed set: digits, capitals, underscore, space, hyphen, dots, tilde and a UTF-8 name, with directories flagged correctly, created in reverse order so the listing's own order can't pass by accident. Second, a file written after the search starts must not show up in it. Third, a few thousand names of 197 to 255 bytes, so names end at every position across many blocks, must come back complete, sorted and with the right directory flag for each.